Team selection can only be worked with the mouse. Players are picked by double-clicking, so nobody can build an eleven from the keyboard. Pressing Enter in the player list probably reaches the dialog's Ok button instead of picking. A wrong pick cannot be taken back; the only way out is to cancel and start over. The two total figures under each side have no explanation and no name for screen readers. Callers also cannot tell a finished selection from a Cancel that ended the program. I want keyboard picking, a way to undo the last pick, and a clear result when the window closes.

Today a pick happens only through itemDoubleClicked on each tab's list, which calls lstPlayers_DblClick(tab). That function adds the player to the tab's TeamSheet, shows the row, and once the eleven is complete shows the totals and enables Ok. Nothing ever removes a pick. Enter and Space in the list are not tied to picking at all, and in a QDialog an unhandled Enter probably goes to the default button. showModal returns void, so frmTeamMode assumes both elevens were written even when Cancel ended the program.

For the keys, each list already gets its own geometry handling in eventFilter, so I install the dialog as an event filter on both lists and catch KeyPress for Return, Enter and Space. Consuming the key there means Enter never reaches Ok. I prefer this to itemActivated because that signal does not cover Space, and it would not stop Enter going on to the dialog. The item highlighted by the keyboard may not be selected, and lstPlayers_DblClick probably reads the selection. So I select the current item first and then call the same function a double-click uses, which keeps one path for every pick.

Undo needs TeamSheet::removeLast, which returns the freed row or -1 when nothing is picked, plus an "&Undo Pick" button placed at the left of the Cancel/Ok row. The button's own shortcut is only its Alt letter, so a separate QShortcut on Backspace calls the same slot. Undo works on the tab being shown. It clears that row's name label and resets its batting and bowling figures to zero. The indexing has to match buildTab: player labels run 11 per tab, while the bat and bowl labels run 12 per tab because the total sits at index 11 + 12 * tab. If the sheet was complete before the undo, the totals go back to zero as they read for an unfinished eleven, the list is enabled again and Ok is disabled. An empty sheet simply returns. The button's enabled state follows picked() on the current tab. It is refreshed after every pick, after every undo, and on currentChanged of the tab widget, so switching to an empty side greys it out. I still need to check that Backspace inside the team combobox does nothing surprising.

The two total labels get tooltips saying what they add up: the eleven's batting averages, and the five best bowling averages with a non-bowler counting 100. They also get accessible names that say which team and which total. Both are kept as locals before being stored in m_lblBat and m_lblBowl.

showModal now returns window.m_done && !window.m_ending, true only when both elevens are written. frmTeamMode::showModal becomes std::optional<TeamSource> and returns nullopt in the Cancel case. Its callers probably need a look so they stop rather than start a match.

A test should choose a country on each tab by keyboard, then pick players with Enter and with Space, moving down between picks. It should check that the rows fill, that Enter never closes the dialog early, and that Ok enables only at eleven. Backspace should empty the last row, clear the totals and disable Ok when undoing from a complete eleven. The undo button should follow the tab shown, and showModal's result should separate Ok from Cancel.